The version-reply parser and the auto-update config reader each carry their own private copy of the Latin-1 to UTF-8 conversion. The two copies are almost identical, so a fix or change to one can easily miss the other. There should be one shared helper in the core text utilities that both places use. The behaviour of version parsing must stay exactly the same.

Today parseVersionReply has an anonymous-namespace latin1Text that takes a span of bytes and turns each byte at or above 0x80 into a two-byte UTF-8 sequence. The auto-update config file has its own latin1ToUtf8 that does the same work over a string_view. Alongside this, the text helpers are gaining a latin1ToUtf8 declared in core/text.h, and the config reader's private copy is going away. So I drop latin1Text here, include core/text.h, and have the field lambda call the shared function. I build a string_view over bytes.data() plus from, with length n, using reinterpret_cast to char. The comment saying that each byte is one Latin-1 character moves to the call site.

The field-length check against kVersionFieldCapacity still runs first, on the raw byte count n, before conversion. That means the limit keeps counting received bytes, not the UTF-8 output, which can be up to twice as long. A test should feed a version reply whose fields contain high bytes such as 0xE9. It should check that the major and minor strings come out as the same UTF-8 as before, and that a field of exactly kVersionFieldCapacity - 1 bytes is accepted while one byte longer is rejected.